The upgrade dialog and the windows around it show their message boxes and reports by calling global free functions directly. Tests cannot capture or answer those boxes, and they may block or pop up during automated runs. Every box these windows raise, including the run's questions and reports, should go through one handler that the application supplies and that tests can replace.

Today CMainDlg::ShowMessage calls platform::ShowMessageBox in two places. It does so directly when the call comes on the dialog's own thread, which happens when a firmware file is refused before the run. Otherwise it posts the call to the GUI thread and waits on the pending answer. The dialog also builds CDevicesDlg with only the port choice. Nothing in the dialog reaches a substitutable handler, so a test of the run's questions ends up showing real boxes. The fix is to pass a platform::MessageBoxes reference into the constructor, ahead of the existing references. It joins the same group of objects the application owns that outlive the dialog, so I store it as a reference, m_boxes. That is simpler than adding a setter or a global hook, which would put back the hidden dependency I am trying to remove.

Both ShowMessageBox call sites switch to m_boxes. The m_status member also gets the boxes. The run host interface needs a ReportMessage override that forwards to m_boxes, so that the run's fire-and-forget reports go through the same place. Callers have to change as well: CUpgradeKitView, CMainFrame, CSerialCommDlg and CDevicesDlg each take the boxes. A test should check that a question asked from the worker thread reaches a fake MessageBoxes and returns its answer. It should also check that the on-thread path and reports use the fake too.